When the graphics device is restarted, whether through a screen-mode change or a plain device reset, the graph images and font glyph caches lose their textures because those textures belonged to the old device. Graphs and text should draw correctly again after the restart without any action from the user.

RestartGraphicsDevice saves the world, view and projection matrices, calls ShutDownDirect3D, and then brings the device back up. After that it reselects the draw target and restores graphs. On the path that calls RecreateAllFonts it does so before ReapplyCoreStates. On the other path it only calls RunGraphRestore. The graph textures are never released before the old device goes away and never rebuilt on the new one, so they probably still point at resources the dead device owned. I release every graph texture before ShutDownDirect3D and rebuild them all once the new device is ready. That rebuild has to happen before SelectDrawTarget, because the target may itself be a graph. On the early `return 0` path nothing gets rebuilt, and I still need to look at whether the textures are left released there.

Rebuilding a texture gives empty contents. The glyph caches are stored in graphs, so on the RunGraphRestore path their caches come back blank while the fonts still think the glyphs are cached. Calling RecreateAllFonts there as well makes each font start its cache again. I prefer this to trying to preserve the texture contents across the device change, since fonts can simply re-rasterise their glyphs. A test should restart the device on both branches, then draw a graph and some text and check that both render, including when the current draw target is a graph.